When the settings dialog reads a network board and an IP address octet comes back above 255, the field does not show what was read. The value gets clamped or refused, so the user never sees the bad value. Writing the settings back without touching the field also changes the value on the board. Octets that are read in should appear exactly as read, be marked clearly as outside the range, and be written back unchanged unless the user edits them.

At present showItem fills the own and destination IP fields through SetOwnIp and SetDestIp. These probably go through showOctets, which calls SetText on each TFmtEdit. SetText saturates under fmStrictRange, so a read octet of 300 becomes 255, or else beeps and refuses. A field holding 300 also fails IsOutOfRange. The MAC, port and mask fields already use ShowReadValue, and the IP octets need a text counterpart. I'll add a showReadOctets helper that calls a new TFmtEdit::ShowReadText. That method remembers the read text and shows it with a ReadValueMark, which gives red and a tooltip naming the range. SaturatedValue and IsOutOfRange let exactly that text through. I'm not loosening the limits in general, because typed input must still saturate.

There are edge cases. An in-range read just goes through SetText. Programmatic text changes drop the mark once the text differs. Any edit made by typing drops it too, even if the typed text is the same. The test should check these things: 300 shows with the tip "0～255", tabbing out keeps 300 with no beep, typing 301 gives 255 and clears the mark, and a later read of 7 is unmarked.